The health page test checks the table's visible cell texts, but not what a screen reader gets from the table. It should confirm that assistive technology sees the same rows and cell names, so the health page stays usable without sight.

The test HealthPageByItsAccessibleNames reads the health table through helper lambdas, column(n) built on cell(row, c), and checks the texts: site names, statuses such as "Never fetched" and "New picture", and an age only for the picture held. That shows the model renders the right strings. It does not show that the table's accessible interface exposes them, and that interface is the path a screen reader actually uses. I plan to query QAccessible for the table and take its tableInterface, assert it is not null and that rowCount is 3, then check that cellAt(2, 1) has the Name "New picture".

One catch is that the test platform probably has no accessibility bridge, so the accessible view is likely not told about later sorts and could go stale. For that reason I make the check before the sorted assertions, while the order is still the one the model built, and I write a comment saying why. Using ASSERT for the null check and the row count stops the test before a null tableInterface or an out-of-range row is used.